When a user mistypes a long option or subcommand, the suggestion logic scores a swap of two neighbouring letters (e.g. "--verobse" for "--verbose") as two edits, so common transposition typos often get no "did you mean" hint. Swapping adjacent characters should cost one edit. Separately, range-check error messages print bounds with too few significant digits, so a limit like 0.0001234567 or 1234567.5 is shown rounded and the message misstates the accepted range.

EditDistance today is a single-row Levenshtein: it keeps Row and a Diagonal value, and each cell is the minimum of insertion, deletion and substitution. A transposition like "ab" versus "ba" therefore costs 2, which probably puts many real typos past whatever threshold the suggestion code uses for long options and subcommands. To count an adjacent swap as one edit I want the optimal string alignment variant: when A[I-1] equals B[J-2] and A[I-2] equals B[J-1], allow D[I-2][J-2] + 1. That needs the cell two rows back, which the single-row trick cannot reach without carrying extra rolling rows. Given that option names are short, a full (A.size()+1) by (B.size()+1) table is simpler and clearer than juggling three rows, and the memory cost is negligible. I initialise the first column to I and the first row to J, and guard the swap with I > 1 && J > 1.

This is OSA, not true Damerau distance, so a substring edited after being swapped is not handled specially; that is fine for typo hints. Tests should pin "verobse" against "verbose" at 1, plain substitutions and insertions unchanged, empty strings returning the other length, and that a swap is not mis-applied when characters are equal.

In RangeCheck the message uses %g, which keeps six significant digits, so bounds get rounded in the text. Switching to %.10g shows them faithfully for typical limits; the Range buffer of 64 chars still fits " from " plus two such numbers. A test should check a bound like 1234567.5 appears unrounded in the error.